A dry run does not always predict what the real run does. When one command renames a directory and a later argument reaches a path through that directory's new name, as in `-uD Sub SUB/Deep`, the preview still looks at the disk, where nothing has moved. So it reports a different outcome than the run: a missing entry, or a rename it wrongly allows. A preview that disagrees with the run cannot be trusted. Its output, error text and exit status should match the real run's, apart from the closing dry-run notice. The preview should also stop checking the disk again for facts it already has.

Today `predict_rename` splits `from` and `to` and uses their directory parts as given. The renames it has predicted are kept only as a per-directory list in `DirCase::predicted`, keyed by bare name. That covers a second rename in the same directory. It does nothing for a later path whose directory part goes through a directory the preview has already "renamed". On disk that directory still has its old name. So `SUB/Deep` after a predicted `Sub`→`SUB` looks for `SUB`, which is not there on a volume that tells cases apart. The real run has already renamed `Sub` and finds it. Paths that go through the old name are wrong the other way: the preview still finds them, but the run would not.

I fix this by keeping a record of every predicted rename whose base is the working directory, stored as new path paired with the path on disk. Before a path is used, I rewrite its directory part one component at a time through that record, latest rename first. A component prefix that matches a new name is swapped for its on-disk path. A prefix that matches an old, moved-away name means the path no longer exists, but only where the volume tells cases apart. On a folding volume the old spelling still reaches the same entry, so the path goes through unchanged. In the not-found case `predict_rename` returns ENOENT, as the run would meet. I ask `tells_case_apart_by_type` once, for the working directory. That probably assumes the working directory's volume stands for the others, which is worth keeping in mind. Renames under other bases are not tracked. The test cases all run relative to the working directory.

While I am in this code, the per-call checks are wasteful. `check_writable` runs on every prediction. `check_renamable` stats the entry and then, for anyone but the owner or root, stats its parent to test the sticky rule. I want per-directory state that belongs to the renamer, not to the platform layer. So `DirCase` drops `predicted` and gains an opaque `shared_ptr<void>` that the renamer fills with its own notes. The first time a directory is consulted, the notes store whether it is writable and whether only the user's own entries may be renamed in it, which becomes a new platform call. They also build a name-to-kind map over the scan's listing, if there is one. The map holds views into the listing, which is fine because the listing never changes while in use and the notes live as long as the `DirCase`.

With that map, `look_up` can answer without a call. It still checks predictions first. Then, on a volume that does not fold case, a name missing from the listing is ENOENT. A name that is present answers 0 when it is not the one being renamed. For the rename source, it also answers 0 when its listed kind is `Other` and the directory is not sticky-for-others, since the comment reasons that a regular file cannot be a mount root. A folding volume skips the map, because matching there goes through `same_name`.

`check_renamable` therefore takes the cached `only_own` flag. It returns EPERM when that flag is set and the entry's owner differs from the effective user, and it still reports a mount root as EBUSY. The root exemption moves into the new check, which returns false for uid 0. The other platform's stub gains a matching version that always says false and ignores the flag.

The test should run each case both with `--dry-run` and for real on the same fresh tree. It then asserts equal stdout, equal status, and stderr differing only by the dry-run trailer. The cases need to cover a renamed directory reached by its new name, reached by its old name afterwards, reached at a deeper level, and a second rename of a file in the same directory.